The AutoDJ switches itself off when a relay show is queued with an empty song queue and is still buffering, so the show never starts. A command holding the AutoDJ for a while can also stall the mixer thread and stop the sound. Both should be fixed, with the tests following.

In pick_candidate, when nothing is playing live and no fade is running, the queue is marked over: enabled goes false and vade is reset. That check ignores relay_item, so a show still filling its buffer counts as the end, and nothing would start it once the AutoDJ is off. I am adding a missing relay_item to the condition. A test should pin down that the queue stays enabled for 30 s of buffering, then that the show plays with the crossfader at 0.0 once audio is pushed.

The mixer thread should only try the AutoDJ lock and skip the step when it is busy, so sound keeps flowing. The pacing test must then hold the controls lock instead. In the status test on a fresh mixer with no device, the expected autodj rev becomes 1 instead of 0. This probably follows from the new stepping, but I still need to check where rev is bumped.